The money-flow index can only be computed in one batch call over a fixed range. It cannot be advanced one bar at a time as new data arrives, and its running state cannot be saved and restored. The RSI/CMO and MOM/ROC families are being brought onto a common per-bar form, and MFI should work the same way. A streaming caller must get exactly the values the batch call gives, including the unstable period. The period's default and bounds should also be described once, so that lookback, validation and any new entry point cannot disagree.

Today the whole MFI algorithm lives in the source file's anonymous namespace. That covers the flow-pair rule, the circular window holding positive and negative flow side by side with two running sums, and the 1.0 floor on total flow below which the index is 0. The window takes a raw `double*` that the batch routine supplies: from its own frame for up to 50 pairs, otherwise from the heap. The period default (`DEFAULT_PERIOD`, 14) and its bounds (2 to `PERIOD_MAX`) are repeated as arguments in `mfi_lookback` and in the validation chain. Nothing outside `mfi_compute` can drive the computation bar by bar, and nothing can capture its state.

To fix this, I make the window a template over its storage type and move it, with `flow_pair`, into the header. The batch routine can then keep lending its frame or heap buffer, and the per-bar kernel can own its buffer (`OwnedWindow`). Two other options are worse. Keeping two copies of the window logic would let the streaming path drift from the batch one. Always allocating on the heap would throw away the frame-buffer path the batch routine already has. The kernel follows the shape of the gain/loss and comparison kernels: four inputs, one output, `history()` of 1, a lookback of period plus the MFI unstable period, a checked `step` and an unchecked `steady`, and a `visit` for archiving. The parameter description becomes a single `MFI_PARAMS` entry with period default 14 and minimum 2. The source file then calls `resolve` and `.params` with it instead of those arguments.

The warm-up needs care. The first bar yields a flow pair against a previous typical price of 0.0, and that pair must be thrown away: it only establishes the previous typical price. So I count `filling_` down from period + 1 and add a pair only once `filling_ <= period_`. After `period` further bars the window is full and every later bar calls `replace`. The unstable period changes only the warm-up countdown. It never changes the window length, so extra unstable bars just carry the sums further before the first output. An unchanged typical price credits neither side, and a window whose total flow is below 1.0 gives 0. Both rules carry over unchanged.

Restored state has to be checked, because `slot_` indexes the buffer directly. I bound it to 0 through period − 1, and `filling_` to 0 through period + 1, so a malformed archive fails instead of writing outside the window. The archive also carries the buffer, both sums, the previous typical price and the warm-up counter. That is everything needed to resume exactly.

Beyond the header, the source file loses its duplicated definitions and needs a definition of `mfi_kernel` that reads the period from `params` and the unstable period from `UnstablePeriods`. `mfi_compute` probably still needs reworking to drive the templated window or kernel over its lent buffer. I should check that the frame headers it now includes (`kernel.hpp`, `window_storage.hpp`, `parameter.hpp`) provide `WarmUp`, `OwnedWindow`, `integer_param` and `resolve` as I expect.

Tests should pin several things down. The batch and streaming outputs should match bit for bit for periods on both sides of the 50-pair frame limit, with and without an unstable period set. The first output should appear after exactly the lookback. A stream saved and restored in the middle of warm-up, and again after the window wraps, should continue identically. An archive with an out-of-range slot or fill counter should be rejected. Flat prices or near-zero volume should yield 0. `mfi_lookback` should still return −1 for a period of 1 and accept 2.